When an annotation is dragged over the shown picture, each step of the drag asks the control for the picture's image DC and then gives it back. On the window's own thread that DC should draw straight into the shown picture's memory. A step should not cost a copy of the whole picture, which matters for large images and long drags. If the picture is also held elsewhere, such as by another image holder, it should be copied once, at the first step. After that the control draws into its own copy, and the other holder's pixels stay untouched.

Method 316 lends the picture's image DC and 317 gives it back. The annotation code calls them around every step of a drag. I still need to confirm where the pixels behind that DC come from. The store counts copies, so I can measure whether lending one costs a whole-picture copy each time. On the window's thread, nothing else touches the control's picture between lend and return. A DC selected over the picture's own bits is then enough, and whatever is drawn through it already sits in the picture.

Never copying is wrong, because a picture can be shared. If the control was given another holder's handle through property 1, drawing into those bits would also change the other holder. Always copying is correct but pays the full cost on every step. So I copy once, when the picture is held elsewhere, and the control then keeps that copy as its own. From the second step on, the DC is over the control's own memory again. The handle read back through property 1 may change after that first copy, so a test has to look the picture up again each step rather than keep the old handle.

The one copy can fail for lack of memory. The annotation side must then cope with a null DC: a press is refused with one 410:001 message and the mouse is released, and a drag step is skipped silently. Its own test pins that behaviour down. Worker threads and hidden controls keep their existing path, so the new test is about the window's thread only.

The test runs twice: once with a picture created by the control alone, and once with one adopted from another holder, a flat 640×480 picture of RGB(9, 9, 9). Each of five steps asks for the DC and reads the bitmap selected into it. It checks that bmBits equals the current picture's Bits0 for every step when the picture was unshared, and for every step after the first when it was shared. It also sets one pixel per step and releases the DC. At the end it checks that the copy count rose by exactly one when the picture was shared and by zero when it was not, that all five red pixels are in the control's picture, and that the other holder still reads RGB(9, 9, 9).